When a regular file sits where the store's folder (or one of its parent folders) should be, creating a key answers "access denied". That misleads users into checking permissions. The answer should say a path part is missing, so the real problem gets fixed.

Today OpenStoreDatabase calls fs::create_directories on the parent folder when the store is missing. It maps any error from that call to ERROR_ACCESS_DENIED_STATUS. The contract test AStoreWhosePlaceCannotBeCreatedAnswersAccessDenied, reached through OpenUncreatable, pins that access-denied answer. But a file standing in the folder's place has nothing to do with rights, and the Polish reason text ends up sending people after permissions. I will add a Windows-like ERROR_PATH_NOT_FOUND_STATUS (3). I will also add a helper that walks upward from the folder to the first path that exists and reports whether that path is not a directory. Only in that case does the path-not-found answer apply. Genuine permission failures keep ERROR_ACCESS_DENIED_STATUS.

The walk must stop at the root, where parent_path returns the path itself. StoreFailureReason needs a message saying part of the path is a file and not a folder. I will rename the contract test and expect ERROR_PATH_NOT_FOUND_STATUS from CreateKey. OpenKey should still answer file-not-found, and the key should stay null. Every backend in the typed test has to agree, and that still needs a look.